When sectors of a second-generation recording are stored out of file order, the plan often fails to restore them to time order. Runs that continue each other in reverse file order are missed. Clusters shuffled across a pause or across a jump of the sync clock are missed too. Some pieces also fail the "fits a hole exactly" test and are dropped even though their clocks say where they belong. The plan should link stretches by their clocks wherever they lie in the file, keep each at its time, and leave out only what truly conflicts. When a stretch is left out because another holds the same times, the plan should name that stretch.

Today the plan works from pieces. `pieces_out_of_place` walks the kept positions in file order and tracks the last one kept and the start of its piece, and a piece begins after a gap or a jump. When the recording comes back before a piece, it uses `shorter_run_back` to pick the shorter side as out of place. `place_pieces` then tries to fit each piece into a hole of the rest, longest first. A placed piece splits its hole, and a piece that claims times already taken gets a `rival` index. `plan_order` finally turns the placed pieces into stretches. The whole model assumes a single "rest" in file order with pieces that wander away from it.

That assumption is the cause of the failures. Take two runs that continue each other but sit in reverse file order: each is a piece, and each looks for a hole in the rest, but neither is the rest. Take clusters shuffled over a pause: the later chain ends the file and fits no hole exactly, so it is dropped. Take clusters on either side of a sync jump: the walk resets at the jump and loses the order between the offsets. Patching more special cases into the single-pass walk, as `shorter_run_back` already does, would keep growing heuristics and never cover these shapes.

So I'm replacing the piece model with a structural one. Runs are maximal file-order stretches whose clocks continue without a gap. Chains link a run to the run whose first sample lies exactly one interval after it on both clocks with the same offset, wherever it sits; each run has at most one link in and one out, and a gap breaks the chain. The kept set is decided per offset. Chains are judged most samples first and the first is kept. A chain whose times meet a kept chain's is left out, and the plan names the kept chain it collides with. Any other chain is kept if one of three things holds:
- its file place agrees with its time against its neighbours in time;
- it lies a whole number of intervals from both neighbours of its hole on both clocks;
- it continues the recording's end by one interval.

The order puts each offset's chains in time order, with the offsets one after another by whichever clock separates their spans. If both clocks overlap, the file's order decides. A run counts as "placed" when it falls outside the heaviest sequence of kept runs whose file order matches time order. Finding continuations and neighbours by binary search keeps the cost at n log n in runs.

For the header, `Piece` keeps `first`, `last` and `behind`, now defaulting `behind` to false and meaning a left-out run that lies before every kept sample at its time. In `Placed` I drop `rank` and the index-based `rival`, because runs are not indexed in a pieces list anymore. Instead it gets `has_rival` plus the rival run itself. The free functions `pieces_out_of_place`, `place_pieces` and `plan_order` leave the public interface, and the implementation moves into the `v2plan` namespace with a `using` for `Clocks`. The header comment states the four stages, and `Plan::pieces` now means runs placed or left out.

Callers have to follow. `report_piece` no longer needs the pieces vector to look up a rival, and the converter's top comment should describe chaining. Anything else that used the removed functions still needs a look.

Tests should pin the positions said placed, left out and rival in these cases:
- a run written after its follower;
- runs in reverse order;
- a run that continues nothing, after the run that follows it in the file;
- the longer of two rivals coming second in the file;
- a chain after a pause ending the file;
- clusters across a sync jump.

They should also check that the stretches give the samples in time order.